In the scalar merge, the rare branch for a channel whose longest exposure is black has an inner loop over every exposure written directly inside the per-pixel loop. That cold code sits in the hot loop and may hurt how it compiles for the common case. The rare case should move out of the pixel loop, and every pixel value must stay exactly as it is now.

Today `merge_scalar` walks each pixel and channel. When `low[c]` is set, it sums `floor->black_rad[3 * m + c][planes[3 * m + c][p]]` over all n exposures in order, divides by `floor->black_weight`, and passes the result through `limited`. The other fallbacks (`high[c]` and `no_weight(wsum[c])`) are single table lookups. Only this one carries a loop and a divide, so it makes the body of the pixel loop much larger while it almost never runs. I am moving it into a small helper, `black_mean`, which takes the planes, n, p, c and the `Floor_irradiance` by reference. I mark it `__attribute__((noinline))` so the compiler cannot pull it back into the loop.

I keep the sum float-typed, starting from 0.f and adding in exposure order (m from 0 up to n), so that rounding stays bit-for-bit the same. The caller already checks that floor is non-null before it reaches this branch, so passing `*floor` adds no new null-handling case. The attribute is GCC/Clang syntax, so if the project also builds with another compiler that spot needs a look. A test should check that merged output for pixels whose longest exposure is black is bit-identical to what it is now, including cases with several exposures where the order of the float sum matters.